Arcs, circles, ellipses, lightweight polylines, splines and helices are currently data-less shell classes. Selecting one in the properties palette shows only the General rows. Users need real geometric properties for these common curves, like the ones lines and text already get, and the curve types need real data to back those properties.

Today the shell-class header lists OdDbArc, OdDbCircle, OdDbEllipse, OdDbPolyline, OdDbSpline and OdDbHelix in the OD_DB_SHELL_CLASSES X-macro. That means they exist only as empty classes parented to OdDbCurve, with OdDbHelix under OdDbSpline. The header's own comment says a class leaves that list once it gains data. These six now need centers, radii, angles, vertices and similar data, so they come out of the macro and get a header of their own, which I include here as DbCurves.h. I keep the include so that code reaching the other shell classes through this header still sees the curve types.

Taking them out of the macro also drops their automatic definitions and registrations. They probably need explicit OD_CLASS_ENTRY rows in the database's class table instead, and I have to keep the parent-before-child ordering, so OdDbSpline is registered before OdDbHelix. The module then gets entity rows and providers for each class. The registration test should check that circles, splines and helices resolve to their own providers and no longer fall back to CFxEntityPE.